The simulation runs table covers only the linear and quadratic relations. Deep-water and capillary dispersion relations are now available, so they also need runs that exercise them. Without runs, the requirement that every relation of the table appears among the runs is not met, and the new physics goes untested.

The kRuns table holds entries for the linear and quadratic relations, each with equal and Gaussian amplitudes, wavenumbers 6 and 7, a proportionality constant of 1 and 20 as the last field. Right below it is a check that every relation of the table is among the runs. Now that the enum carries DeepWater and Capillary, that check probably fails until they get entries. So I add four rows that mirror the existing ones: equal and Gaussian amplitudes for each new relation, keeping 6, 7 and 20.

The proportionality constant cannot stay 1 and still be physically meaningful. For deep water I use 9.81L, so omega equals sqrt(g|k|). For capillary I pick 0.05L, a small surface-tension-like constant. Both are positive, which matters because both relations take a root of a multiple of prop and have no real omega when it is negative. The wavenumber midpoint is 6.5, so the infinite group velocity at k0 = 0 never comes into play. The tests should pin down that every relation is covered and that each run completes without errors.